Uploaded pictures (announcement and screen JPEGs, header and top GIF banners, the bottom BMP strip) are checked only by the sizes their headers claim. A file with a valid header but a cut-off or broken body is accepted. So is a GIF whose frame claims to be far larger than the picture. Anything appended after the image is stored and later handed to clients unchanged. Every picture should decode completely within the existing limits before it is accepted, with a clear error when it does not. Clients should receive only the picture itself, never bytes that trailed it.

Today `check` in the pictures code looks at the kind, the byte count and the width and height that `jpegSize`, `gifSize` or `bmpSize` read from the header. It throws an `Error` naming the place when one of these is out of bounds, and then returns nothing. The caller stores the uploaded bytes as they are. Nothing past the header is looked at. A JPEG cut in half passes, a GIF of just its 13-byte header passes, and a bitmap truncated after its headers passes. Whatever the uploader put after the end-of-image marker is stored too. For an announcement, that content comes back to the desktop in `Resim` as hex.

The cause is that the header is trusted as a description of the whole file. I want the check to also decode the picture in full, within the same width and height limits plus a frame limit, and to return a copy re-encoded from the decoded pixels. That copy, rather than the upload, is what gets stored. `check` becomes `checkedCopy`, returning a `QByteArray`. `Limits` gains a frame count and a copy function: JPEG and BMP allow one frame, and the GIF banners allow up to 200. Decoding errors are rewrapped as "%1 için resim kullanılamıyor: %2" so the place still leads the message. `checkScreenPicture` and `checkBannerPicture` become `checkedScreenPicture` and `checkedBannerPicture`. Every caller has to store the returned bytes. I still need to go through `addScreen` and the banner setter to make sure none of them keeps writing the original.

Another approach would be to validate more strictly while keeping the original bytes. Scan to the end marker, for instance, and reject anything after it. That means writing a validator per format that must agree with every client decoder, and it still hands out the uploader's exact bytes. Re-encoding from pixels is simpler to reason about. Whatever is served is something our own encoder produced. The header pass stays in front because it is cheap: it keeps a huge or oversized file from ever reaching the decoder.

The edge cases I care about are decoding bounds as well as truncation. A GIF frame whose descriptor claims 65,535 by 65,535 pixels inside a 100 by 50 picture has to be rejected without the decoder allocating for it. Animated GIFs need their frame count bounded. BMP height can be negative in the header, which `bmpSize` already handles with `std::abs`, and the decoder must agree with that. An empty file must still get the existing "boş" message before any decoding happens.

The tests can no longer use hand-made header stubs, because those would now fail to decode. The helpers `jpeg`, `gif` and `bmp` should build real pictures from solid-colour rasters with the encoder, and the GIF should have two frames. `gifWithAHugeFrame` writes the oversized-frame case by hand: a 100 by 50 screen, two colours and a single pixel of data. New rows in the picture-check table cover a header-only GIF ("çözülemedi"), the huge frame ("dışına taşıyor"), a JPEG cut to half its size ("JPEG resmi") and a bitmap cut at 500 bytes ("eksik").

The holder test uploads a JPEG with HTML appended and checks that the picture handed out starts with FFD8, ends with FFD9 and does not contain "<html". The existing exact comparison of banner 2 against `gif(900, 60)` stays. That only holds if re-encoding our own encoder's GIF reproduces it byte for byte, and I need to confirm it does.